The code that appends minutes from a VN1 file onto a spike file opens both files through its own small POSIX wrapper. It reads errno inside the message-building expression, which can report the wrong cause, and it takes sizes from lseek without checking for failure. The project already has a shared way to open a file for reading. This code should use it too, so open errors are captured when they happen and the platform-specific includes go away. The appended result, the checks and the wording of every failure message must stay exactly as they are.

Today AppendToSpikeFile opens the spike file and the source file through a file-local struct, tFd, which calls ::open with O_RDONLY | O_CLOEXEC and closes the descriptor in its destructor. After each open it checks fd < 0 and builds the failure message with files::ErrnoText(errno). Sizes come from ::lseek(fd, 0, SEEK_END). The raw descriptors then go to EndsInEndBlock and to tPartFile::AppendFrom. All of this is why the file includes fcntl.h, unistd.h and cerrno.

The weak spot is the errno read. It happens inside a chain of std::string concatenations, so the order of evaluation is not fixed, and an allocation could disturb errno before ErrnoText sees it. The lseek results are also never checked: a -1 would only be caught indirectly by the size comparisons. More generally, this file keeps its own copy of descriptor handling when the files library already offers a read-only file object. I plan to use files::tReadFile, which as I understand it records the open error itself and exposes Error(), Size() and Fd(). Moving to it fixes when the error is captured and lets me delete tFd and the three POSIX/errno includes. I still need to confirm exactly what Size() returns when the size query fails.

I could have kept tFd and just saved errno into a local right after each open. That would fix the message, but it keeps a second descriptor wrapper alive in one file. Using the shared type keeps one owner of that behaviour. EndsInEndBlock and AppendFrom still take plain descriptors, so I pass in.Fd() and from.Fd() rather than change their signatures.

The behaviour must stay the same on every path. The fs::equivalent check still runs before anything is opened. The spike file is still rejected when it is smaller than kHeaderBytes + 2 * kRecordBytes, or when it does not end in an end block. A start inside the header is still moved up to kHeaderBytes, with count reduced to match. A count that is negative, or a range that runs past the source size, still fails with the same text. Both objects are const, so Error(), Size() and Fd() must be const members; I need to check that. The files must stay open until out.Finish(), and they do, because both objects live to the end of the function.

Tests should cover the following:
- Opening a missing spike file, and separately a missing source file, fails with each file's own "not opened" message and a meaningful error text.
- A spike file that is too short, or that does not end in 255 bytes, still reports "does not end as a VN1 file".
- A normal append produces byte-for-byte the same output as before: the original spike body minus its last two records, then two 254 minute records, then the copied range, then a closing end record.